The archive tests cannot yet reproduce two real failures deterministically. A bad sector should make every read that reaches a given byte of an archive file fail, whichever thread reads it and in whatever order. A read that starts before that byte should still return the data up to it, as a real disk would. Another running copy of the program holding an archive should make opening it wait a short, chosen time and then fail. Without these, the error paths for damaged media and concurrent use go untested, or are tested only in ways that depend on read order and take long waits.

The test helpers already have a fault injector that works with a static counter of good reads and then returns -1. That ties the failure to how many reads happen before it. Once reads run on several threads or their order changes, the failure lands somewhere different from run to run. I want the failure tied to a position in the file. So I'll install a replacement read through RecordFile::setReadFunction that checks whether the requested span covers one bad byte. If the read starts before that byte, it passes through a shortened pread that ends just before it. If it starts at that byte, it sets errno to EIO and returns -1. Every other read goes straight to pread. The marker starts at -1, so no offset can match it. The destructor puts back the null read function, which restores normal reading.

For the second case, I'll take a real exclusive flock on the path instead of faking the lock inside RecordFile. That also exercises the actual lock code. The file is opened with O_CREAT, so the path need not exist yet. O_CLOEXEC closes the descriptor in the forked children that the root-mode helper starts once they exec another program; fork alone still copies it. LOCK_NB means the fixture never blocks, and I expose whether the lock was actually taken so a test can check that first. The fixture shortens the archive's wait through RecordFile::setLockTimeout and on teardown sets it back to 10000. That should match the normal timeout, but I still need to check. Both fixtures are non-copyable, because a copy's destructor would undo the global hook twice. The new calls need fcntl.h and sys/file.h.

Tests built on these should pin several things. A read straddling the bad byte delivers exactly the bytes before it. Any read that reaches the byte fails the same way from any thread. Opening an archive held by the other copy fails after the short wait.